A damaged measurement file can hold marker positions near the 32-bit limits, such as a trace or sample of INT32_MAX or INT32_MIN. The marker overlay in the B-mode view computes flag positions from these values and can overflow integer arithmetic or convert out-of-range values to int, which is undefined behaviour. In the marker list, an M30 marker at INT32_MAX makes the whole list fail. Such markers should not break anything: the overlay should draw nothing for them and still succeed, and the list should show them, with a trace past the last one listed at the end of the scan.

Today FlagPlaceM30 and FlagPlaceM50 work out a flag's left edge and row from the stored trace X and sample Y, which are int32_t, and store the result in int fields. Several paths are unsafe with extreme values. The non-reversed narrow case computes X - 4 in plain int, which underflows for X near INT32_MIN. The reversed case computes n - X in int64_t and then casts the result to int, which truncates silently. IntOf floors a double and converts it straight to int, which is undefined when the value is outside int range, and the "- 5" or "- 4" that follows is done in int as well. The row paths have the same problem: StandardRow and Div work in int64_t, and s = 2*Y + 1 is int64_t, but every result is then narrowed with int(...).

The fix is to keep the arithmetic in 64 bits all the way through and narrow only once, deliberately. IntOf should return int64_t. The non-reversed X - 4 should promote X to int64_t first. Every value written to f.left or f.row should pass through a clamp into a bounded range before becoming int. I pick ±1,000,000 as the bounds. That is far larger than any picture, so a clamped marker still lands well off-canvas and the painter clips it, and it is small enough that the drawing code can add offsets in int without overflow. I prefer this to rejecting such markers inside these functions. In the default range, f.shown is always true, and f.left plays no part in shown at all, so filtering there would need new visibility logic. Clamping leaves the existing drawing path untouched.

The shown flags need care. Most tests use Y or s directly, and Y and s are already held safely. The half-magnification case-0 tests read f.row: M30 checks 1..256 and M50 checks f.row <= 384. Clamping is monotonic and the bounds are well outside those windows, so each test gives the same answer as it would with the exact value. The reversed wide case still computes n - X + 1 in int64_t before it becomes a double, and that stays fine.

The marker list has a related bug. BuildMarkerListM30 returns std::nullopt for the column when e.X is INT32_MAX, and that sets out.ok = false, so one bad marker makes the whole list fail. It should instead clamp e.X to INT32_MAX - 1 before adding 1, so the call to TraceToColumnM30 never overflows. A trace beyond the scan then lists at its end, if TraceToColumnM30 clamps the way I expect; I still need to confirm that. BuildMarkerListM50 should also be checked with extreme values.

For edge cases, I need to cover both directions, view ranges 0 through 5 (wide and narrow, all base ranges), half and full cover magnification, and X and Y at INT32_MIN, INT32_MAX and INT32_MAX - 1. For M50, s reaches about 2^32 and StandardRow(s) stays within int64_t, so only the final narrowing needs the clamp.

Tests should cover both files. One should call DrawMarkersM30 and DrawMarkersM50 for every ViewRange and Direction with markers at the extreme corners and assert that both return true. That is also a useful run under a sanitizer. Another should check that the marker list keeps its rows when markers sit at INT32_MAX or INT32_MIN, and that adding an M30 marker at INT32_MAX adds a row instead of failing the list.